The FPGA programmer still writes two of its user-facing Chinese messages as literals inline in the code: the device ID read failure and the missing check data message. They should come from the shared FPGA text set like the other firmware messages. That keeps all wording in one place for review and translation, with the texts users see unchanged.

Today checkDeviceId shows the literal "读设备ID出错" after the technical dp_check_device_ID_ERROR box. checkDataPresent builds its message inline from "缺少FPGA校验数据（", kCheckDataFile, "）：" and the missing list. The other firmware messages, such as kCannotReadDataFile and kCannotUseCheckData, already live as OwnText constants in the fpga text namespace. These two were probably just left behind.

I'll add the constants to that header next to the existing ones and include it here. I'm keeping the missing-data message as two fragments around the file name and missing list rather than adding a formatting helper, because the existing constants are plain prefixes too. The technical device-ID string stays a literal because it is a diagnostic code, not prose. The call in checkDeviceId can use the shorter text:: qualifier only if the enclosing namespace makes it resolve, so I need to check that. A test should assert the full composed messages match the old strings exactly, byte for byte, including the full-width brackets and colon.